The reconcile dialog takes its default period and its header text from program-wide state. That state is going away, because a book's period and settings now belong to that book while it is open, and several books may be open at once. The dialog should still open on a sensible month and year and still show the book's header line.

Right now, when no period has been set, prepare() reads month and year from the global ViewState singleton. It falls back to month 1 and year 2000 when those are zero. The header line comes from BookInfo::readSettingsRow on m_book. Both sources are moving. ViewState becomes a per-session struct inside BookSession, which sets it to today when a book opens. Settings-row reading moves to SettingsRow::read. The dialog has no session to ask, so the simplest fallback is Clock::today(). A newly opened book starts on today anyway, so that matches the old default without needing the odd 2000 fallback.

When m_periodSet is true, the caller's month and year stay as they are. The header read stays inside the same DbError guard and still only runs when m_book is open. The include for app/viewstate.h has to be dropped, and store/settingsrow.h and app/clock.h added. A test should check that an unset period defaults to Clock::today()'s month and year, and that the header still comes from infokopfzeile.